When the folder picker exits but leaves a process running that keeps its output and error pipes open, such as a helper it started or a D-Bus service, the window keeps waiting. It does not take the picker's answer and stays blocked until the picker's 10-minute bound ends the wait. The picker should count as done as soon as it exits. Its answer should be taken at once and the window should accept input again. A stray child of the picker must never freeze the settings window.

Today ReadBoth polls the picker's standard output and standard error and returns only when both streams reach end of file. Otherwise it gives up when go_on says the window ended or when the deadline, kPickLimit of 10 minutes, passes. End of file comes only when every holder of a pipe's write end closes it. A background child that inherited those descriptors, such as a "sleep 600 &" or a D-Bus activation, keeps them open after the picker itself is gone. So a picker that has already printed its folder and exited still leaves the window blocked until the deadline.

I want the wait to watch the process as well as the pipes. ReadBoth should take the Process as an argument and check each slice whether the picker has exited. Once it has, whatever the pipes hold then is the answer, and the read should not wait for their end. A leftover process may keep writing, so reads after the exit have to be bounded. kDrainReads covers both byte bounds plus two full 64 KiB pipes in 4096-byte reads, with a margin. That bound drains what the picker wrote before exiting but cannot spin forever on a chatty child. The contract changes from "nothing when both ended" to "nothing when the picker ended", and the callers need a look so they pass the process in.

The test uses a picker script that backgrounds "sleep 600", writes the child's pid atomically through a .part file, prints a Games folder and exits 0. With the clock standing still, the window must stop being blocked within 10s and take D:\Games\Quorvas, and expand_btn must click again. A guard kills the child afterwards, but only after checking /proc cmdline is "sleep 600", so it never hits a reused pid.